Some dates and times in a project file are read wrongly or dropped. A time inside the local clock's spring-forward gap, or a date whose local midnight is skipped, probably comes out shifted or as no date at all. The text should read exactly as written, whatever the machine's time zone.

ToOleDate takes a QDateTime and reads only its date() and time(), so its result does not depend on the zone. The trouble is probably in getting a QDateTime to pass in. ParseDateTime builds a local QDateTime with fromString, and falls back to the date at QTime(0, 0). A local wall time that does not exist is probably invalid or moved by Qt, so a time inside a gap shifts or drops to midnight. A date whose midnight is skipped then fails the isValid check and yields std::nullopt. I plan to add an overload that takes a QDate and a QTime apart, and have the QDateTime overload forward to it. That keeps current callers' results the same and spares new callers from building a QDateTime.

The parser then reads the date itself, and a valid time after a 'T', falling back to midnight. The header needs the new declaration. The sign handling, subtracting the fraction when days is negative, stays as it is. Tests should pin a gap time, a skipped midnight, and a day before kDayZero with a time.